Reading a real number from a formatted field is slower than it should be, even in the most common case: a field with no inner blanks and a modest number of digits, such as everything the library itself writes. Today such a field still has its digits handled as text, and sometimes copied around the decimal point, before conversion to binary. I want these ordinary fields read in a single pass straight to a binary value, for binary32, binary64 and binary128 alike. Every result and every error must stay exactly as it is now.

In ReadRealField, unless BZ is in effect with trailing blanks, a field without inner blanks goes to ReadPlainReal. That reading passes the digits where they stand, or copies them once around the point, and the conversion then works from a DecimalNumber that holds the digits as a string_view. So even "1.5" or a 17-digit binary64 field ends up as text that the converter has to scan again. The cost is not in ReadPlainReal's own pass. It comes from handing digits over as characters when the fast binary algorithms want a single integer significand and a decimal exponent.

I plan to put a reading in front of ReadPlainReal that gathers digits into integers as it meets them. It uses two 64-bit words of up to 19 digits each, which gives 38 significant digits: enough for binary128's widest field, and it still fits in a uint128 because 10^38 is below 2^128. It pairs with a DecimalToBinary overload that takes sign, uint128 significand and exponent. That overload goes to the wide path for binary128 and to the fast path for binary32 and binary64 when the significand fits in 64 bits. Anything else it renders back to text for ConvertInGeneral. Returning std::optional lets the new reading refuse anything unusual and leave it to ReadPlainReal unchanged. This includes more than 38 significant digits, an exponent ReadExponent rejects, and a field with no digits at all. That way every error message is still produced in one place. I prefer this to changing ReadPlainReal itself, which is built around text and around that copy.

To speed up the gathering, I take eight bytes at a time with a SWAR test: every byte must have high nibble 3, and adding 6 must not carry into that nibble. The eight digits are then combined by three multiply-and-shift steps. A chunk is taken only while the word's count is at most 11, so the word never exceeds 19 digits. After that, single digits fill the word to 19, and a further digit moves to the second word or gives up. Value() multiplies the first word by ten to the count of the second and adds the second.

The exponent rules need care. Leading zeros before the point are skipped but still count as having seen a digit. After the point, zeros are skipped only while nothing significant has been gathered. They still count toward the exponent, because it is minus the number of characters after the point. With no point, the exponent starts at minus fractionDigits; a point overrides that. A written exponent is added and the scale factor ignored. Without one, the scale factor is subtracted. The point character follows DecimalMode::Comma. Trailing zeros in a long fraction are gathered as digits and can push a field past 38, which is fine: it simply falls back. The first character is dereferenced for a sign without a length check, so I still need to confirm that the caller never passes an empty trimmed field.

The converter overload lives in the other conversion file. The read entry points elsewhere are also being made lighter for the one-number case, which is where this reading pays off most.

Tests should check that this reading agrees with the old path across all three kinds and every rounding mode. Cases should include 19, 20, 38 and 39 significant digits, and long runs of leading zeros and of zeros after the point. They should also cover a sign alone, a lone point, a comma decimal, fractionDigits with and without a point, and scale factor with and without an exponent. Exponents near ±1000, and malformed exponents that must still give today's error, complete the set.